The renumber pass repeats the same per-layer accessor boilerplate for each 16-bit layer, and it spells out the order of the layers in a cell by hand in two places. I want one source for both the order and the access, with the output and the detailed log unchanged, so that the order cannot drift.

Today the pass declares a nested `TLayerAccess<kKind>` template. Each 16-bit layer has a specialization with its own Get, Set and Change forwarding to the map reader, plus its log entry kind. `Run` then hands `RunByCell` and `RunByLayer` an explicit list of `TLayerKind` values, copied out once for each. The map reader is gaining templated `Get<kKind>` and `Set<kKind>`, and `TLayerKind` is moving into `map/LayerKind.h`. With that, the specializations add nothing that the reader can't do itself.

I'll make both run templates take a `std::index_sequence` of layer positions. That needs `<utility>` in this header. Each position picks its kind from `kLayerKinds`, so the cell order comes from the same rule-order array as everything else. I prefer this to keeping a pack of kinds, because that pack would still have to be written out by hand. The entry kind becomes a small constexpr mapping. I still need to check how walls reach the log, because that mapping falls back to Effect for any kind it doesn't name. A test should pin that both run modes produce identical maps, and that the detailed log keeps the same line order.